Today `minimize` with `vectorized=True` refuses any call that also passes `constraints`, `equality_constraints` or `repair`. It raises a ValueError saying these are not supported yet. That forces people with a fast batch objective back onto the slow per-particle path as soon as their problem has constraints. The vectorised form should accept all three, with each callable taking the whole (n, dim) array, and it should score every row exactly as the per-particle form scores that point.

The result should also report how badly the best point violates its constraints. Equality constraints should count as met within a user-set `equality_tol` (default 1e-4), and the same tolerance should be available when the preset machinery is used.

Right now `run_in` rejects vectorised runs that carry constraints, equality constraints or repair before it builds anything. In the vectorised branch, `PythonBatchObjective` is constructed from nothing but `a.objective`. The `PointCallables` bundle is built only inside the per-particle branch of the lambda. So the vectorised path has no way to see the extra callables, and the up-front refusal is there to cover that. Lifting it means the batch objective has to receive the same bundle the point objective gets.

I'll add a small `callables_of(a)` helper and build the bundle once, before `guarded_run`. Both branches then use the same object, and I reuse the helper later for the violation report. The batch objective takes a `BatchCallables`, which is an alias of `PointCallables`, so nothing is duplicated. Inside it, the penalty arithmetic must match the per-particle form exactly: the same squared inequality excess, the same squared equality term, summed in the same order, with a feasible point keeping its own value. Both paths should go through shared helpers rather than two hand-written copies, so row i and point i cannot drift apart.

Repair on the best position is the awkward part. Today `repaired_best_position` is computed from `result.best_position`, which is a vector of space elements, before the result is converted. It builds a list argument and calls repair, and in integer spaces it truncates. In the vectorised form the user's repair expects a (1, dim) float64 array, not a list. So I'll introduce `new_argument<Space>`. In the vectorised form it returns a one-row matrix. Otherwise it returns an int list (via `saturating_i64`) in integer spaces and a float list in the rest. For the vectorised case, repair goes through `repaired_rows`, which checks the shape is (n, dim) and truncates whole numbers. I then ravel the answer back into doubles.

Because the function now works on doubles, it is simpler to run it after `pso_result_data` and to overwrite `data.best_position` in place. That drops the temporary. Each form now passes repair the type it already gives during the run.

The violation of the reported best needs the constraints evaluated once more at that point. I'll pass `violation_at` the callables, `equality_tol`, the vectorised flag and a lazy maker of the argument. The lazy maker means no Python object is built when there are no constraints. I assume `violation_at` reports no violation when there are no constraints, but I still need to check that. The point passed in is the already-repaired best, which is what the objective actually scored.

`equality_tol` becomes a keyword-only argument, defaulting to 1e-4, and `check_equality_tol` validates it in the pre-space hook, next to the native-objective refusal. `converted_with_preset` now takes `kParameters` explicitly, probably so the preset can see the new entry. The optimizer front end gains `penalty` and `equality_tol` in parallel.

A test should check that a vectorised constrained run and a per-particle one with the same seed and settings give identical best values and positions. It should cover repair in continuous and integer spaces, including the truncation toward zero. It should check that a repair returning the wrong shape raises a ValueError with the expected message, and that a constraint returning the wrong length names "vectorized constraint". It should also cover the violation field with and without constraints, equality values on both sides of `equality_tol`, and an invalid `equality_tol` being refused.